The page-join window does not open on the folder where the downloaded pages were saved, so users have to browse to it every time. It should open on this run's save folder when that folder still exists. Otherwise it should open on the stored "下载文件保存路径".

The page-join settings code reads and writes the join options and the OCR languages, but it has no notion of where the window should start. I want one function that picks the start folder. It should prefer Runtime().saveFolder, the folder from this run's analysis, and fall back to StoredSaveFolder(), the stored download folder. Three run values must not count: an empty one, where nothing has been analysed yet; the root path, which the merge window puts in place of a missing save folder; and a folder that no longer exists, checked with FolderExists. I clean both paths with QDir::cleanPath. That way a stored value that ends in a separator, as the save-folder dialog writes it, comes out in the same form as the run folder.

The window itself still needs to call this function when it opens. It also needs a declaration in the header. Tests should cover the run folder, an empty run, root, a vanished run folder, and nothing stored, where the result is presumably the default save folder.